When an export succeeds, the success box only says "Arquivos exportados com sucesso.", and it never says whether this is the competence's first submission or a resend. The operator should see which one it is right in the box. For a resend, it should show its number and the submission it replaces, with that submission's date, time and operator.

Right now the export shows a single fixed line through MensagemInformacao. The resend notice goes into the status text left by final.deixarStatus and into the returned result, not into the box. So an operator who just reads the box cannot tell that this export replaces an earlier one. I'll add a history helper that takes the competence, the envio number and the optional previous line. It returns "Primeiro envio da competência MM/AAAA." when there is no previous export or envio is 1. Otherwise it returns "Reenvio nº N … substitui o envio nº N-1, exportado em … às … por …". It returns empty when envio is 0, meaning no history, and in that case the box keeps only the documented line. The extra text goes on a new line after the documented line, so any check that compares the whole box text must now include it.

The tests need updating. In the resend test, the output should name resend nº 2 of 02/2024, replacing nº 1 and exported today. The processing test's regex now expects the first-submission line before the folder. The GUI test compares the full box text, joined with QChar(13), and looks up the status message by that full text.